The skill-kind enum shares its name with the function that looks up a skill's kind. If a source file calls that function without including its header, the call silently compiles as a cast and treats the skill id as the kind. This mistake should fail to compile instead.

Right now the header declares `enum SkillKind` with `kSkillDamage` through `kSkillSummon`. The `SkillRecord::kind` field's comment points at that enum. Elsewhere, `battle/actions.h` declares a function `SkillKind()`. In a translation unit that sees the enum but not the function, `SkillKind(id)` is a valid functional cast. So the id is quietly taken as the kind, and the damage, heal and cure branches pick the wrong effect. One file works around this only with a comment telling people to keep the include, which depends on everyone remembering it.

I'll rename the enum type to `SkillEffectKind` and update the field comment. I'm leaving the function name alone because it is probably called from many places. I'm also not making it an `enum class`, because that would scope the enumerators and force changes at every use. The enumerator names, their values (0 to 4) and the `int32_t` storage of `kind` stay as they are. Once the rename is in, the warning comment in the other file can go, while its include stays. I still need to search for any other use of the old type name, such as casts or parameters, and update those too. A test should check that the kind lookup returns the record's `kind` and not its `id`, for a skill whose id and kind differ.